The player hands every command-line argument to Qt as well as treating it as a media file. A file whose name looks like a Qt option, such as -style or -reverse, changes the toolkit's behaviour, and Qt may also act on it. There is no way to ask the program for usage or version text. A launch with an empty argv is not handled. A hand-off write that runs past the file-size limit can kill the process outright instead of failing. Arguments should mean media paths only, and help and version requests should print and exit cleanly.

Today `FirstCopy` copies `argv + 1 .. argv + argc` into its byte arrays and then gives the full `argc`/`argv` to `QApplication`. Qt scans that list for its own options. A media file named `-reverse` or `-session` is still passed on to the player as a path, but Qt also reacts to it. `SecondLaunch` forwards the raw argv tail to `RunSecondLaunch`. Both take `argv + 1`, which points past the end when `argc` is 0, so the range is invalid for a program started with no argv.

I want to parse the command line once in `main`. The result should be either a help request, a version request, or a play action with a list of paths, and both launch paths should take only that list. The parser gets `argv + min(argc, 1)`, which makes it empty when `argc` is 0. The program name falls back to a static "mellowdeck" buffer. Qt then gets a private argc of 1 and an argv holding just that name. This is simpler than stripping Qt options after `QApplication` has consumed them, and it leaves no ambiguity about what counts as a path. Help and version text go to stdout, and the exit code reflects whether that write succeeded: 0 if it did, 1 if not. I check this before taking the instance lock, so asking for the version never starts the toolkit and never hands anything off to a running copy.

I also want the file-size signal ignored at the very start. Then a hand-off file that hits a size limit produces a write error the writer can report, instead of SIGXFSZ terminating the program. The parser, the usage and version texts, and the signal helper live in new app headers. How the parser treats `--` and unknown dash options still needs a careful look.

The end-to-end hand-off fixture that launches the real binary probably belongs in a shared program fixture, so new tests can run the program too. Tests should cover these cases: help and version print and exit 0 with no copy running and no lock held. A path like `-reverse` reaches the first copy and a second launch as a media path. A hand-off still works as before.